A band's buffers are emptied in two places before reuse: when a band becomes the writer's spare and when it returns to the shared pool. The two places clear different fields, so a spare band keeps its old checksum. Every reused band should start out exactly as empty. The comment on the deflate states should also explain why they are pooled apart from the bands.

Today `giveBack` joins the worker and then clears `used`, `last`, `ok` and `adler` before pooling the band. `writeOldest` takes a different path for a band that becomes `spare_`: it clears only `used` and `ok`. On that path `last` is already false, because the branch requires `!band->last`, but `adler` keeps the value from the band just written. Whether a stale `adler` can reach the output depends on whether the worker sets it outright or folds into it. That still needs a look, but I don't want correctness to hang on it. Two hand-written lists of fields are also bound to drift again when `Band` gains a member.

So I'm giving `Band` one method that empties it, and both paths call it. I considered routing the spare through `giveBack` and taking it back out of the pool. That would pay the pool mutex on every band and could hand over a different band with colder buffers. The spare exists to avoid exactly that, so I keep it and only share the clearing. I'm also expanding the `DeflateState` comment: states are pooled apart from bands so the most recently returned state, still in cache, is the next one taken. The alternative that the band structure invites, a state per band, was slower for small tiles. A test should write several images back to back, including multi-band ones that use the spare, and check that every IDAT's zlib stream and Adler checksum decode correctly.